When a file is edited in place with "set", an element with mixed content (text in more than one gap between its children) is a problem. The reader keeps only the last piece of that text and warns that earlier text is replaced. Today, in splice mode, that warning refuses the whole edit, even when the element being set is elsewhere and the splice would leave the text untouched. Edits to other elements should go through, keeping such text as written. Setting the mixed-content element itself should be refused with a clear reason, because there is no single place to replace.

Right now the setter in this file looks up the element's recorded position, sets the value, and, if the element has text, replaces the raw text span at `place->text`, provided that span contains no '<'. The reader keeps only the last text piece of a mixed-content element, so `place->text` points at one gap among several. On the caller's side, every reader diagnostic goes into the refusals, and the splice proof refuses on the first diagnostic. Because of that, any file that has such text cannot be spliced at all. I want to stop refusing on the "is replaced by a later text; only the last one is kept." warning when splicing, both at read time and in the read-back proof, though errors still refuse. Once I relax that, the splice itself has to guard the one case that would go wrong, which is setting that very element.

So before replacing, I walk the element's children in order, using `getSourcePosition` for each. I count the gaps that hold non-layout bytes: from just after the start tag to the first child, between children, and from the last child to the "</" found by `rfind` before `place.end`. If more than one gap holds text, I refuse and name the element. A child without a recorded position means I can't judge, so I refuse in that case too. Comments need their own end, found by searching for "-->", since their recorded end may not cover the closing marker. Empty elements or a zero `end` skip the check.

Tests should cover four cases. Setting a sibling of a mixed-content element succeeds and leaves that text byte-for-byte. Setting the mixed element itself is refused. Text before and after a comment child counts as two gaps. Whitespace-only gaps don't count.